Bar and window placement does not survive a restart reliably. A docked bar that is hidden is often stored on the wrong side, or as shown, so it comes back in the wrong place. Turning the File Bar off does not stick, and bars that are already docked get shuffled again at start-up. The output bar and the functions bar forget whether they were shown, docked or floating, also across workspaces. A stored main-window place that lies beyond every screen, for example after a monitor is removed, opens the window off-screen. Every bar and the main window should come back as the user left them, on a visible screen.

At present `GetBarState` guesses a bar's side purely from geometry. A bar narrower than it is tall counts as left or right depending on which frame edge is nearer, and otherwise as top or bottom. A docked bar that is hidden still has a window standing where it was last laid out, and that rectangle says little about its dock, so the code I store is unreliable. The hidden flag comes from `IsWindowVisible`, which also looks at the parents. While the frame itself is not visible, every bar therefore reads as hidden. That is probably why turning the File Bar off, or on, does not survive a restart.

For a docked bar I want to ask the dock bar itself. I'll look up the bar's `CSizeDockBar` through `DockBarOf` and map the dock's control ID (`AFX_IDW_DOCKBAR_TOP`, `BOTTOM`, `RIGHT`, `LEFT`) to the codes 1 to 4 that the header documents. Only when there is no dock on one of those four sides, meaning a floating bar, do I fall back to the old geometric rule. Hidden becomes a test of the bar's own `WS_VISIBLE` style bit, which does not depend on the frame. The other route would be to track sides in members as bars move, but that duplicates state the docking code already holds.

On restore, `place_bar` calls `DockControlBar` every time, even when the bar already sits on that side. That re-docks it and can knock it out of its row. I'm adding `DockBarAtSide`, which docks only when the current dock's ID differs from the wanted one and ignores sides outside 1 to 4. `place_bar` will call it.

The stored main-window place is parsed inline in `OnCreate`. I'm moving it into `MoveToStoredPlace` so the rule for "Main" lives in one documented place. "M" still posts `WM_SHOW_MAXIMIZED`. Four numbers with positive width and height are clamped onto a screen's work area with `ClampToWorkArea` before the move, and whether that helper already exists needs a look. Anything else leaves the window where it is, as now. If the window is zoomed or iconic at that point, I restore it first so that `MoveWindow` sets the normal rectangle rather than a size that is thrown away. If the window already stands at the place, nothing happens.

The workspace hooks are a process-wide static of lambdas filled in by `ConnectWorkspaceHooks` from `OnCreate`. Anything that reads them before that call, such as `PlaceBarsAtStart`, finds empty slots, so the bookmark and file bars may never be placed. I'm replacing the static with a frame-owned `CFrameWorkspaceHooks`, created lazily by `Hooks()`. That removes the ordering dependency and the null checks at every caller. The `OvantaWorkspaceHooks` function goes away, so every caller has to move to `Hooks()`. The output and functions bars get their own `[Bars]` placements through `RestoreBarPlacement`, `StoredBarVisible` and `SaveBarPlacements`. `SaveSearchSettings` no longer runs in `DestroyWindow`'s save sequence, and I need to make sure the search history and dialog place are still written elsewhere. `LoadSettings` will also reload the open search dialogs.

A program-level test under Wine should pin down several things across a restart. The tab bar and bookmark bar should return to their coded sides. A File Bar turned off should stay off. The output bar should come back hidden or shown, docked or floating, also with a workspace. A workspace should bring the functions bar back along with its closed files, the search history and the dialog's place. A main-window rectangle stored far off every screen should open on a screen.